At some window sizes and display scales, the pupil's figures table gets squeezed. Words and numbers in its cells are cut off, a sideways scroll bar can appear, and labels elsewhere in the window can be clipped. Today the only layout rule is that the charts go compact below 1200 pixels wide. That ignores what actually fits.

What we want is this. At 100 % scaling, from the school laptop's screen up, the four charts always show as quarters, and each is wide enough to read. At 150 % and 200 %, the quarters show wherever the figures and a chart both fit. Every figure and every label must stay whole, with nothing to scroll sideways. This matters because clipped figures can be misread by a teacher.

The test now pins compact mode to one rule: the window is narrower than 1200. The panel does nothing to size the figures table to its content, so the table only gets whatever the layout leaves over. Its columns can end up narrower than their text, or its header longer than the viewport. Nothing checks for that. The fixed threshold is also wrong across device pixel ratios, because it says nothing about whether the content fits.

In PupilPanel::show, I'll give figures_ a minimum width. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I add twice the frame width and the vertical scroll bar's hint, since a short corner can still show one. With that, the figures claim their room and the charts get the rest. The other route is tuning the width threshold per scale, but that would keep guessing instead of measuring. How compact mode is decided from the available width probably needs a look too, so that it follows the new minimum.

The test changes from an exact threshold to the properties we care about. At devicePixelRatio 1 the window must not be compact. Whenever it is not compact, each chart must be at least 300 wide, with the chart's accessibleName in the failure message. Every cell's text advance, plus the focus-frame margins on both sides, must fit its column width. The header length must not exceed the viewport width, so there is no sideways scrolling. Every visible label that does not word-wrap must get at least its sizeHint width. The failure messages give the text, the width it needs and the width it has, so a failure at another scale is easy to read.